The about window links to documents that may not exist, for example when the program runs from its build tree or a document is missing. It still shows those addresses as links. They get a pointing cursor, a tooltip and a hover highlight, and clicking one tries to open nothing useful. A missing document should not look like a link or act like one.

Right now `TfAbout::SetAddress` always sets the tooltip and shows the elided address as the label's text. `Label2MouseMove` always paints the link as pointed, and `Label4Click` always passes the stored address to the opener, even when that address is empty. The address lookup is moving to return an empty string for any document it cannot find. The form therefore has to treat an empty address as "no link". Otherwise it would show an empty tooltip target and call the opener with "". I'll handle this in the form rather than hiding the label. That keeps the layout stable and makes the gap readable. An empty address gets a dash, no tooltip and an arrow cursor. Hover painting and clicking are skipped for it.

The form test pins this down. It clears `chart` in the addresses and checks that the label text does not start with "file:", the cursor is not the pointing hand, and the tooltip is empty. It then checks that hovering leaves the label plain and that clicking it opens nothing. It also checks that the form stays open and that another link, tray, still opens normally.